The game's name and its basic geometry are written out by hand in many places. "Vantor" is spelled as a string literal for message-box captions, the trace log name, the application name and the start logo. Piece sizes such as 75×73, along with the track grid dimensions, are redefined separately in several source and tool files. If any one of them changes, the copies can quietly drift apart. Each of these facts should be stated in one shared place and used everywhere, so the name and sizes stay consistent across the game and its image tools.

Right now this file has a file-local CAPTION constant holding "Vantor". It uses CAPTION for three ShowWarning calls: the missing picture directory, the records store problem, and the failed save in RaceFinished. The LogTrace is constructed with its own "Vantor" literal. The track previews file keeps an identical CAPTION, main sets the application name from yet another literal, and the logo generator draws "Vantor" too. The same duplication happens with piece width and height, which appear as 75 and 73 in the surface map header, the turn geometry and the piece drawing tool. The track layout header keeps its own column and row counts as well.

I want one shared header, platform/GameFacts.h, that every one of these files includes. It will hold GAME_NAME plus the piece, grid and canvas sizes. In this file I drop the anonymous-namespace CAPTION and pass GAME_NAME both to ShowWarning and to the LogTrace constructor. I could keep a local CAPTION that aliases the shared name, but that still leaves a second name for the same fact, so I'll use GAME_NAME directly. GAME_NAME has to work wherever a QString was expected, and LogTrace currently takes a string literal, so its constructor signature still needs a check.

The rest is mechanical but broad. The tools switch to PIECE_WIDTH/PIECE_HEIGHT and the canvas size. The layout header moves to GRID_COLUMNS/GRID_ROWS. The turn table gets named compass directions in place of bare 1/3/5/7. A test should pin GAME_NAME to "Vantor" and the piece size to 75×73, and check that the layout entry indexing gives the same results as before.